The Hanaki and Tsugite windows should be grouped under their own launchers on the desktop. Separately, the main entry window builds every screen it opens itself (F5–F8 and the first-run dialogs), so it cannot be built or tested apart from all of them.

Today main constructs MainEntryScreen from only the ProgramState and Services, so the entry window must create the monthly table, summary menu, settings menu, CSV export screen and first-run dialogs itself. I will have the program supply those screens behind the EntryScreens interface. The program builds a ProgramScreens object from the same state and services and passes it in by reference. I choose this over a signal or callback for each key because one interface also carries the first-run dialogs, whose results decide whether the program goes on. I declare screens before screen so that it outlives the window. The benchmark and the EntryWindow test fixture need the same third argument. A test should check that F5–F8 reach Open with the right FunctionScreen, and that the F5 and F7 screens open only once.

For the desktop, I call TieWindowsToLauncher with an application id right after QApplication exists and before any window appears. Hanaki uses org.hanaki.Hanaki and the converter's main uses org.hanaki.Tsugite, so the two programs probably group separately.